Today searchbox-compose always prints its help and its error messages in English, whatever the user's locale, while the window speaks the locale's language. The no-scene complaint also comes from a shared fixed constant, and size or conversion errors print only the bare message, without the setting's caption the window would show beside it. The tool should give the usage text, the "choose the scene first" message and setting errors in the locale's language, worded the way the window words them, so that the command line and the window tell the user the same thing.

Right now Usage is a plain C string that run() and usageError() hand straight to std::fputs, on stdout for --help and on stderr for bad arguments. Nothing can translate it, because it is never passed through QCoreApplication::translate and lupdate has no marker to find it by. The missing-scene case writes ChooseSceneMessage, and SizeError and ConversionError are reported as withFullStop(e.message()), which drops the setting the error belongs to, even though the exceptions carry it in e.setting().

For the usage text I mark the literal with QT_TRANSLATE_NOOP under a "searchbox-compose" context and keep it as a const char*. The lookup itself happens in a small usage() helper that calls QCoreApplication::translate and returns UTF-8 bytes. Translating at the point of use rather than at static initialisation matters: the translator is installed at run time, probably in main, so a translated QString built at start-up would always be the English source. That installation still needs a look, to make sure it happens before run() can print anything. If no translation exists, translate hands back the source, so the English text stays the default. The source contains non-ASCII words (提取, 店招, 自定义), which translate reads as UTF-8, so they survive untranslated as well.

The help path switches from fputs to writeStdout(usage()), matching how the code already writes the generated code to stdout. The usage-error path stays on fputs to stderr, now with usage().constData(). For the missing scene I write the sentence inline through translate under the same context instead of using ChooseSceneMessage. Sharing a constant with the window looks tidy, but it would put the text under the window's translation context, or leave it untranslated. Keeping the tool's strings in one context of its own gives translators a single place to work.

For SizeError and ConversionError I considered just translating e.message(). The window, though, probably already builds its wording from the error plus the caption of the offending field. So I pull in settingcaptions.h and use settingErrorMessage(e, settingCaption(e.setting())), which should make both front ends agree by construction. Whether that helper adds the full stop that withFullStop used to add needs checking, so the output does not lose or double its final punctuation. The exit codes stay as they are: 2 for a size error, 1 for a conversion error. The CodeTooLargeError branch keeps its "searchbox-compose: " prefix and is untouched.

Beyond this file, the translation sources need entries for the new context, and ChooseSceneMessage may no longer be needed here. Whether the window still uses it is worth a check before touching it. The tool test that built its expectation from ChooseSceneMessage.toUtf8() should spell out the English sentence instead, so the test pins the exact text the tool prints rather than following the constant.

The test should pin that, without a translation, the no-scene case prints exactly "Choose the scene (cbb2) 店招 or 自定义 first, then extract the code!" and exits 1. The invalid-integer and invalid-float cases should keep their expected messages and their exit codes of 1 and 2, so any change in wording from the new reporting shows up at once. A check that --help still writes the full usage to stdout with status 0 would also be worth having, since that path now writes through a different function.